The emulated window system has no clipboard of its own. Code that copies or pastes has nowhere to keep data. Tests and embedders also cannot supply their own backing. We need a clipboard that works in memory by default, can be replaced with a custom store, and goes back to the default on reset.

Right now WindowSystem owns the registered messages, the classes, the timers, the display driver and the answerers, but it holds no clipboard state. The display driver already follows a useful pattern: a forward-declared abstract type held in a unique_ptr, with an accessor, a setter, and a null default that Reset reinstalls. I'll use the same shape for the clipboard. ClipboardStore, declared in host/win/Clipboard.h, gets a Clipboard() accessor and a SetClipboard() setter, and MemoryClipboard is the default. The forward declaration keeps the header light.

One difference from Driver(), which dereferences driver_ without checking: Clipboard() creates a MemoryClipboard lazily if none exists yet. SetClipboard(nullptr) falls back to memory instead of leaving the pointer empty. Reset also installs a fresh MemoryClipboard, so data does not leak between sessions. Tests should check that a fresh system starts with a memory clipboard, that a custom store is used after SetClipboard, that nullptr restores the default, and that Reset discards both custom stores and stored contents.